When a run ends, the display closes while music and sound effects are still playing, so the audio stops abruptly mid-note. The run's sound should instead fade briefly to silence as it ends. Any recording of the run should keep only the game's frames.

Today RunProgram runs the scenes, optionally runs credits, and then calls CloseDisplay right away. Whatever the audio device has queued just stops. The cut comes from nothing in this path telling the audio side the run is over. So the fix is a single call into the audio module, FadeOutAudio, placed after the last scene and before CloseDisplay. The fade then reaches the device at once and plays out while the display closes. I'd rather not fade inside each scene, because credits are optional and the end of the run is the one point every path goes through.

FadeOutAudio has to do nothing when sound is off, and it must not write into the recorder, so a recording keeps only the game's frames. After fading it should mark audio as no longer running. Separately, TSceneRecord gains a field, so the brace initializer in RunScene needs one more empty member. Tests should pin three things: the device gets exactly the extra fade frames, the samples fall monotonically to near silence, and the recording's size is unchanged.